The test support code can only start a program with the test's own environment plus a few extra entries, and it always throws the program's standard output away. That is not enough for the kiosk work. A test needs to start a program the way a service manager does, with exactly the environment it is given and nothing inherited. Tests also need to keep what a program prints on standard output so they can check it. Existing callers must keep working unchanged, including discarding stdout by default, so the current end-to-end tests are not disturbed.

Today `spawn_program` builds argv from the argument list and copies `environ` into a vector, appending `extra_env`. It sets up file actions so that stdin comes from `stdin_path`, stdout goes to "/dev/null", and stderr goes to `stderr_path`, created and truncated with mode 0600. It then calls `posix_spawn` on `argv[0]`. The environment copy and the file handling are fused into one function, so there is no way to start a program with a clean environment, and stdout cannot be redirected.

I will move the mechanics into a helper in an anonymous namespace. It takes the argument list, a complete environment by value, and the stdin, stdout and stderr paths. `spawn_program` keeps its current job: it copies `environ`, appends `extra_env`, and hands the result to the helper. It gains a trailing `stdout_path` parameter that defaults to "/dev/null" in the header, so existing call sites behave as before. A second public entry point passes the caller's environment through untouched, with stdin fixed to "/dev/null". I considered adding an "inherit environment" flag to `spawn_program`. It sits badly behind the defaulted parameters, and call sites would not read clearly. A separate function keeps both call sites obvious and shares all the spawning code. `ended_process_id` has to stay alongside these functions.

On edge cases: stdout now opens with `O_CREAT | O_TRUNC` and mode 0600, like stderr. For the "/dev/null" default that should be harmless. With an empty or minimal environment there is no PATH, but `posix_spawn` does not search PATH anyway, so `argv[0]` must already be a full path. The header comments need updating to describe the stdout path and the no-inheritance rule.

A test should show three things. A variable set in the test process does not reach a program started with an explicit environment, while the given entries do. Output written to stdout lands in the requested file. Callers that omit the new argument still get stdout discarded.